The strings-file reader carries its own hand-written UTF-8 code. One routine encodes code points, and another works out whether the bytes at a position form a well-formed sequence. The project already depends on a Unicode library that does both jobs, so this duplicated bit-twiddling is one more thing to review and keep correct. I want the reader to use that library for encoding and for checking sequences. What it accepts and rejects must not change: overlong forms, surrogates and anything above U+10FFFF stay invalid, and the error messages and their line numbers stay as they are.

Right now `appendUtf8` builds one to four bytes itself, with shifts and masks that branch at 0x80, 0x800 and 0x10000. `utf8SequenceLength` reads the lead byte and accepts 0xC2 up to 0xF4 as a lead. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It then decodes the point and rejects it if it is smaller than the minimum for its length, is a surrogate, or is above `kMaximumCodePoint`. That check is careful, but it duplicates what utf8proc already offers. I would rather lean on a maintained implementation than keep my own.

For decoding I'll call `utf8proc_iterate` on the view's data and size. It returns the number of bytes it consumed, or a negative error for invalid input. utf8proc treats overlong forms, surrogates and values beyond U+10FFFF as invalid, which is the rule the old function enforced. I map any non-positive result to 0, so callers keep the same contract of "length, or 0". An empty view probably now yields 0 rather than reading `text[0]`. That is an improvement, though callers likely never pass one. For encoding, `utf8proc_encode_char` writes at most four bytes into a `std::array` and returns how many it wrote. I append exactly that many. If it is ever handed an out-of-range value it probably returns 0 and appends nothing, but the callers only pass joined or validated points.

I'm not writing a fresh, tidier decoder, because the goal is less custom Unicode code, not a different one. I'm also not reaching for the library's whole-string validation or normalisation calls. The reader walks sequence by sequence and counts lines for its error messages, so a per-sequence length is the shape it needs.

`kMaximumCodePoint` becomes unused and goes away. The surrogate constants stay, because `joinSurrogates` and the escape handling still need them. I need `<array>` and `<utf8proc.h>`. The build almost certainly links utf8proc already, since other parts of the project use it, but I should confirm this target pulls it in.

Tests should pin the boundaries. Valid one- to four-byte sequences must be accepted at their exact lengths. C0/C1 leads and E0 80 80-style overlong forms must be rejected, along with ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF). A truncated multi-byte sequence at the end of input must be rejected, and so must a stray continuation byte. On the encoding side, escapes that produce BMP characters and surrogate pairs joined into astral points should round-trip to the expected bytes. An existing invalid-byte case should still report the same line number.